Going full screen misbehaves in several ways. Without a window manager the request is ignored: the window stays the size and place it was, even though SDL reports it full screen. After a switch the mouse pointer jumps, because SDL puts it back relative to a window that has since moved. On a display whose aspect differs from the design, the picture is stretched instead of shown whole with bars. After the window moves under a still pointer, clicks can land where the pointer is not. The window should cover the display, the pointer should stay put, and the image should keep its proportions.

Today `ApplyDisplayMode` sets the display mode and then calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, or with 0 for a window. It trusts that the window system acts on the request. Without a window manager nothing does. The window keeps its old rectangle while the window flags claim full screen. `FollowDrawableSize` then reads the real drawable size. It sets `mScaleX` and `mScaleY` independently from width over design width and height over design height, so any aspect mismatch stretches the design space. The pointer side uses `SDL_GetMouseState`, which is only SDL's record from the last event over the window. If the window moved under a still pointer, that record is stale.

For the missing window manager, I place the window over its display before asking for full screen: I take `SDL_GetWindowDisplayIndex`, fall back to display 0 if it is negative, then position and size the window to `SDL_GetDisplayBounds`. I only do this when the window is not already flagged full screen, so a repeat request does not fight a window manager that has already acted. Either way the window covers the display, whether or not the request is honoured. This is better than trying to detect whether a window manager exists, which SDL does not tell me reliably.

The pointer jump comes from SDL restoring the pointer's window-relative place after the switch. I read the pointer's desktop position before the switch and again after it. If both reads succeed and the position changed, I warp it back with the global warp. If the window system cannot report the pointer, I leave it alone rather than guess. I also need the pointer's place in window pixels for `SyncPointerToWindow`. That lookup asks the window system first and falls back to `SDL_GetMouseState`, counting the fallback as known only when SDL's mouse focus is this window. A third helper warps the pointer onto its own desktop position. Nothing moves, but the system reports a motion, which refreshes SDL's record and lets the game windows hear of the pointer.

The scaling should become one factor with letter-box bars. I move the arithmetic into a separate fit routine, probably kept with the display state, which sets a common scale and the bar offsets `mLetterBoxX` and `mLetterBoxY`. Everything that maps window coordinates to design coordinates then has to take the bars off before dividing by the scale. That includes the input dispatch, which currently divides by `mScaleX` and subtracts `mDrawOffsetX`, and the pointer sync. The window-to-design conversions still need checking there. The frame loop should also decide whether the pointer is inside from the window size, and treat a press while unfocused as regained focus, so that click does not go to the pause window.

SDL's dummy driver cannot play a system without a window manager, and it cannot hold a pointer still while the window moves. So I route full screen, pointer query and warp through a table of function pointers, `TWindowCalls`. It mirrors the existing cursor-call table, with a setter where null restores SDL's own calls. The real table wraps `SDL_SetWindowFullscreen`, the system pointer query and `SDL_WarpMouseGlobal`.

Tests should pin several things down. A 1366 by 768 design shown at 1024 by 768 gets a scale of 1024/1366 on both axes, no side bars and bars of 96 above and below, and the drawable-size log line is written. A pointer at the centre of the window maps to design 683, 384. Motion on the bars yields negative design coordinates. Existing tests that set scales directly must zero the letter-box fields. With the fake calls, a full-screen request the fake ignores still leaves the window covering the display, and a pointer that SDL moves during the switch is warped back.